Commands that write to the device, such as configuration, range correction, and writing or zeroing the calibration, overwrite its memory with no way back. Before each write, the window should keep a copy of what it overwrites while "Резервная копия перед записью" is on, so the last write can be undone.

In this file the three calibration handlers pass straight through. WriteCalibrToEepromClick calls calib::WriteCalibration, ZeroCalibrToDeviceClick calls calib::ClearCalibration, and ZeroFullCalibrToDeviceClick calls calib::ClearCalibrationFull. None of them reads the words it is about to replace first. The configuration write handlers in the other window file pass straight through the same way. I want every command that writes to sit in one place, next to BackupSettingsNow and the undo command. Each handler will build a config::DeviceBackup over a BackupStore and hand it to the write as its guard. That keeps the backup policy in one file instead of spread across the handlers, and it keeps the calib and config layers free of any knowledge of the checkbox.

So these three bodies leave this file and probably come back there with a backup guard. The calib transfer functions probably need a guard parameter for that, which I still need to check. The undo dialog already has names for kCalibWrite, kCalibClear and kCalibClearFull. Tests should pin down three things. With backups on, a calibration write or clear reads the words it overwrites and stores them before writing. With backups off, nothing is stored. Undo writes the newest backup back. The recorded message boxes now also answer Confirm, so tests of the compare path can accept or cancel.